On a loaded machine, a test step can run out of its short wait for the engine thread and move the clock on without the engine having done a tick. Once a game is running, every step should advance the run's clock by at least one engine tick, so tests stay deterministic.

At present WaitForEngine waits at most kEngineWait (300 ms) for the engine thread, then lets the clock move on whether or not a tick happened. That short wait is right during script loading and while the start waits for the clock, because no tick is due then. Once the engine's clock is running, though, a timeout under load means a step passes with no tick, and tick counts drift. I want to tell these two phases apart. Snapshot already reads GetTicksDone, so it can also record the tick count whenever the thread is not started (m_ticksBeforeThread). A higher count later means this run's thread has ticked. That goes into Progress as ticking, and WaitForEngine then uses a longer kTickWait.

Measuring against the count from before the thread ran means ticks from an earlier run don't count. The wait stays bounded, so a stuck engine still cannot hang a test. The Step comment should state the new guarantee. A test should step a running game on a busy machine and check that each step raises GetTicksDone by at least one.